Several window tests and benchmarks each keep their own copy of the simulated controller's root password, the settings.ini path and helpers that read or write settings and the log widget. The copies drift and have to be edited in many places. One shared definition of each is wanted, so the suites stay consistent.

In this test file kPassword is a literal string, and two local helpers sit in the anonymous namespace. settingsPath builds applicationDirPath plus "/settings.ini". logText reads the m_logEdit QTextEdit's plain text. Sibling suites repeat the same pieces, sometimes with small differences. Some keep setting and setSetting around QSettings. Some keep a logTexts that strips the "hh:mm:ss - " prefix with mid(11), and only one version of it guards against an empty log. The benches hard-code the same password as a char array. I want the password owned by SimController::rootPassword(), since the simulator is what accepts it. The window helpers should live in a shared WindowTestSupport header that every suite pulls in with a using-directive.

That means adding the include and the using-directive here, and dropping the local helpers along with the includes that only they needed (QSettings, QTextEdit). Calls to logText and settingsPath stay unchanged but now resolve to the shared versions. The shared logTexts should keep the empty-log guard, so an empty log gives an empty list and not one blank entry. kPassword stays as a name but now takes SimController::rootPassword(), so existing uses keep working. The tests should still pass unchanged. Logging in to the simulator with the shared password is what proves it matches.